Every object dialog's head shows the line thickness in points and gives the thickness field a size hint, but each form does this its own way. The circle and line dialogs read the DPI from a different place than the rest, and only they fall back when it is unset. All dialogs should show thickness the same way, from one source.

Today each form's updateHints (or headHints) builds the points text itself. TFormCi and TFormLi take reg_.session().proj().Im.Dpi and fall back to 96 when it is not positive. TFormXY, TFormXZ, TFormSf, the round bodies and the templated polygon and solid forms use document().resolution() with no fallback, so a zero resolution would feed PixToPt a zero DPI there. Each form then calls setSizeHintOf on head_.tol, and the hint goes through the document resolution anyway. The points label and the hint can disagree, and the code is copied eight times.

I'll give ObjectDialog one method that takes the label, the tolerance control and the pixel thickness. It reads doc_.resolution() with the 96 fallback, sets the label with ptWord_, and sets the hint. Each form then calls it. ObjectDialog's header needs a QLabel forward declaration, and its source needs QLabel and dialog_parts.h for NumText and PixToPt. For the circle and line forms this switches the DPI source to the document. That is probably the same value as Im.Dpi, but I should check. The parameter is an int, while the head hint in the solid form passes a double, so that call needs a look. A test should check that a zero-resolution document shows points at 96, and that the label and the tooltip match.